Today the only way to keep a picture of the graph is Save As GIF, and GIF keeps only a small colour cube. A line drawn in a custom colour comes out shifted to a nearby cube colour. Users want a full-colour export in the File menu, with its own shortcut and its own remembered file name. They also want to open a log by dropping the file on the window, the same way "Open Data File" opens it, without going through the file dialog every time.

Right now frmMain builds a File menu with Open, Bug Correct, Save As GIF, the recent list and Exit. Each of those actions gets an object name taken from its text so tests can find it. Form_Load disables Save As GIF until LoadLogFile succeeds, and then it is enabled. The GIF path handles its own dialog, remembers strGifFileName and reports failures. I am adding a "Save As PNG..." action on Ctrl+Shift+S, next to GIF. It goes into the object-name loop so it shows up as "Save As PNG". It is disabled in Form_Load and enabled exactly where mGifSave is in LoadLogFile, so the two exports always share the same state. I factor the dialog, the remembered name and the error message into one SaveViewAs helper and keep two separate remembered names. That way each export offers its own last file instead of one overwriting the other. Cloning the GIF handler would duplicate that logic.

For drag and drop I am not overriding dragEnterEvent and dropEvent on frmMain. I attach a separate FileDropTarget object that needs two things: a way to ask whether a load is in progress (blnLoading) and a callback that opens a path. The callback turns the QString path into local encoding with QFile::encodeName and calls LoadLogFile, the same function the Open action uses. Deciding what a drop means then lives in a small testable function of its own.

The edge cases I need to cover: take only the first URL, and only if it is an existing local file. Refuse folders, files that no longer exist, remote URLs (even when a local file follows them), and empty lists. Refuse any drop while a load is still running. File names with spaces, percent signs and non-ASCII characters must still work. Tests should check that the PNG matches the GIF when the view uses only cube colours and keeps an off-cube custom colour exactly. They should also check the shortcut, the disabled start state, and the error message when the target is a folder.